The color swatch on the main form exposes its current color through a lowercase accessor. That breaks the capitalised naming that the form's other accessors use, such as ViewPos, Picking, Col and Row. The swatch's getter should follow the same convention, and every test that reads the swatch color should keep compiling and checking the same values.

The colors-form tests read the swatch through shpColor->color() in three places. PanelOf captures it into TPanelState, and two checks compare it against RGBColor values, one after typing into the R, G and B fields and one after typing into B. The main-form scaled, portal, grid and panel tests call it the same way. The swatch class is probably being brought in line with the project's capitalised accessor style. If so, the lowercase getter goes away or is renamed to Color(), and these call sites stop compiling. I'll rename at each call site rather than keep a lowercase alias on the widget, because an alias would leave two names for one thing. Exactly what the swatch class now offers still needs a look.

Nothing about the values changes. The expected colors stay as they are: 200,100,50 after typing, and 200,100,60 after editing blue with the colors form hidden. So the tests should pin down only that the swatch still reports the color the panel shows. A grep for any remaining ->color() on shpColor across the test tree, and in the production form code, is worth doing so that no caller is missed.